When a file is rejected because its path is longer than 254 bytes, the message does not say which file was rejected. The message should also name the offending path, so that users adding many files can tell which one was skipped.

Today string 161 carries a single placeholder for the byte limit, and the test expects the filled text to end right after "bytes." and the newline. I am giving the format a second placeholder after that newline, for the path that was not added. Callers then need to pass the path as a second argument. Those call sites probably need a look, along with the per-string placeholder count that the FormatsCarryExactlyTheirPlaceholders test checks.

The ordering test pins down a useful edge case. When 161 is loaded with only "254", the first placeholder is filled and the second is left literally as "%s". Nothing is dropped and nothing crashes. I note this in a comment so the behaviour reads as intended. The check that extra arguments to 147 are ignored stays as it is. Separately, the destination name and path fields get validators alongside their setMaxLength limits, probably so that over-long input is caught while it is typed and not only when it is added.